The launch agents list silently leaves out agents. Binary property lists are a normal form on macOS, yet they are skipped. So are files too long to read. The list can therefore be shorter than what is really in the folder. Every "*.plist" file there should appear as a row. Binary agents should show their real enabled state, and any agent whose state cannot be read should be marked as not read rather than dropped.

Today `list_startup_items` reads each agent with `read_outside_file_at`. It only treats a read as failed when the error is not ENOENT and not EFBIG, and then it skips any file that failed otherwise or is not valid UTF-8. So binary lists and over-long files vanish, and only unreadable ones get `not_read`. My fix is to decide the state from the bytes with a new `launch_agent_enabled`. XML that is valid UTF-8 and does not start with "bplist" keeps the loose text reading (`launch_agent_text_enabled`), because that matches how the switch edits it. Anything else goes through `parse_property_list` with the same size limit. The result is nothing unless the top level is a dictionary, false when "Disabled" is a boolean true, and true otherwise. I prefer this to parsing all XML properly, since the shown state must agree with what the edit sees.

There is an edge case. ENOENT also comes from a link that leads nowhere, so I check with `fstatat` using AT_SYMLINK_NOFOLLOW: only a file truly gone meanwhile is skipped. Too long, unreadable, or no property list all become `not_read` with enabled false. The header comment needs rewording too. The switch still refuses binary lists with `launch_agent_unswitchable`. Tests should build real binary agents with Disabled unset, true and false, plus a broken binary list and an over-long file, and check that each is present with the right state or marked not read.